A tiled HEIC whose grid bytes claim a huge canvas, such as one the fuzzer found announcing 18249 by 17976 behind a 64 by 32 picture, makes the thumbnail decoder spend half a minute and over a gigabyte. Such files should be refused cheaply. A small request should still be served from an intact embedded thumbnail.

The decoder today checks only the width and height that libheif reports for the chosen handle against maximumSourcePixels. For a tiled picture, libheif apparently sizes the canvas from the grid item's own bytes when it decodes, so a patched grid gets past that check. I'm adding a grid canvas check keyed by item id. That means the decoder has to remember which item it picked, primary or thumbnail, so the handle helper carries the id alongside the handle. To test this, the test header needs a way to read an HEIC's primary and first-thumbnail item numbers, so it gains heicItems, which is why it includes optional.

The test patches the grid bytes in the idat box for the primary and for the thumbnail separately. It checks that each canvas is refused only where it was patched. It also checks that decoding a patched-primary file fails at 64 by 64 but still succeeds at 8 by 8 through the thumbnail. Encoders that write untiled pictures or lack HEVC are skipped.